Finding the SSTP settings file mixes operating-system details into general code. On Linux it hand-builds the XDG config path; on Windows it special-cases itself. That logic belongs with the platform layer, so the settings lookup reads the same on every system while keeping today's behaviour.

Today SstpSettingsPath branches on _WIN32. On Windows it always returns exe_dir plus "sstp.ini". Elsewhere it reads XDG_CONFIG_HOME, but only if the value starts with "/", or falls back to HOME plus "/.config". It then checks for nomvex/sstp.ini there and falls back to exe_dir if that file is missing. The rest of the platform code is moving these system details behind platform functions: line reading now opens files through OpenToReadNoWait, and the allocator reserves memory through ReserveRegion. This function is one of the last places left with an #ifdef.

So I ask the platform layer for the user's settings folder. That folder ends in a slash, and it is empty where the system has none; the Windows version returns empty. The settings code then becomes one path with no branch: if the folder is non-empty and sstp.ini exists in it, use that file, otherwise use exe_dir. I still need to check that the POSIX version keeps the absolute-path test on XDG_CONFIG_HOME, the ~/.config fallback and the trailing slash. A test should pin three cases: the user file present, the user file absent, and both environment variables unset.